A ToUnicode CMap can name "usecmap" files, and those files can name further ones. Today a file that is named more than once, or reached along several paths, is read again every time. A chain of files in which each names the next twice therefore costs twice as many reads at each level. Each file should be read only once per map, and one map should have a bound on how many distinct files it reads in all. Past that bound, each extra name should get an error message.

Right now mergeToUnicodeCMap sets up a small array of ByteString pointers, openNames, sized kMaxUseDepth. useToUnicodeFile walks the first depth entries of that array to catch a file that uses itself, and it refuses to go deeper than the depth limit. Nothing keeps track of files whose reading has already finished. A sibling or cousin that names the same file opens it and parses it again. With each file naming the next twice, the reads double at every level even though the depth stays within kMaxUseDepth. The mapping budget limits what gets added, but it does not limit the parsing work.

I'll replace the pointer array with a UseCMapReading struct and pass it down. It holds the open names, now stored as std::string, plus a std::set of every name that has been opened or looked for. A name that is already in the set returns silently, because its mappings are already merged. Once the set reaches kMaxUseFiles (64), each new name gets "Too many ToUnicode CMap files at '%s'" and is skipped. The check that a file uses itself and the depth check come first, so those errors keep their wording. Names that cannot be found also go into the set, which means a missing name is reported only once. The fuzzer's input limit has to shrink, because every name rereads the whole input, up to 64 times.

The test builds a chain N1..N7 in which each file names the next twice, with a top level that names N1, N2, N1. It checks that there are no messages, that each file is asked for exactly once in chain order, and that all seven mappings are present. A second map names bound+2 files. It checks that exactly bound files are asked for, and that both extra names produce the error in order.